When the language changes while the title bar indicator shows a warning, the warning is replaced by the translated connected/disconnected state. The warning should stay visible across a language change, so users keep seeing it until whoever raised it clears it.

Today retranslate() ends by calling setDeviceState(shownConnected), which repeats the last connection state in the new language. That is fine when the indicator shows a connection state. But showIndicator() can also be called with IndicatorLook::Warning. In that case the language change overwrites the warning with "connected" or "disconnected". The title bar only remembers a bool for the connection, not which look is on screen. So it cannot tell that it is about to wipe out something else.

I'll record the last look in showIndicator(), since that is the one place that sets the indicator. retranslate() then skips the reset while a warning is showing. I won't have the title bar store and re-translate the warning text itself. The text comes from the caller, so the caller has to show it again on a language change, and I'll note that in the header comment. I'll still need to check that each caller that shows a warning actually does this. The new member starts as Disconnected, which matches the default of shownConnected.

A test should check three things. A warning survives a language change and is not replaced. A connected state is still re-shown after a language change. Showing a connection state after a warning makes retranslation resume.